The fake GitLab used in our tests only knows a project by its path, plus its merge requests, issues, notes and milestones. That is not enough to test the repository and release commands against GitLab. A test cannot give a project a description, visibility, topics or an archived flag. It cannot set up a group namespace or a release with asset links, and it cannot serve those assets for download. That includes very large or cut-short downloads. We need the fake to hold and answer all of this so the GitLab paths get the same coverage the GitHub ones have.

Today `FakeGitLab::addProject(path)` makes a `Project` that holds only an id, the path, the MR and issue maps and the milestones. Nothing describes the project itself, and no call answers as the projects API would. Tests for repo view or list and for release view or download have nothing to ask. I want a project record that tests fill in: path, description, visibility defaulting to "public", topics and archived. I also want a release record with tag, name, description, an author defaulting to "root", and asset links.

I'm adding an overload of `addProject` that takes the full record rather than changing the string one, so the existing tests stay as they are. Inside `Project` I keep the record as `info`, along with `created`, a `forkedFrom` path and the release list. Each stored release carries a ref and a created tick, and each stored link gets an id taken from `nextID_`. I'll render projects and releases through `projectJSON` and `releaseJSON`, next to the MR and issue shapes. An empty description should come out as null, as GitLab sends it. The namespace kind follows from whether the namespace is a known user. I'm adding `addGroup` with a `groups_` set, probably so group-scoped listing has a namespace to match against. That needs `<set>`.

Asset links are the tricky part. A link may point anywhere, but usually a test just wants bytes. When the url is empty, the fake serves the content itself under "/uploads/<id>/<name>" on the API's host. A separate `serveUpload` handles those requests, since they sit outside the API routes. For big files I don't want to hold gigabytes in memory. The link can ask for a generated body of a given size, and a `cutAfter` count simulates a dropped connection. Both map onto the new `Reply` fields in the fake server, which writes the letters a-z over and over and stops at the cut.

Routing grows a lot, so I'm splitting it into `routeProjects` for the collection and id-or-path lookup and `routeProject` for everything under one project. I'm passing the raw encoded path segment, the viewer and the parsed body along, so the existing router just hands off. For inspection, `project(path)` and `release(project, tag)` return optionals, so a test can check that something was created or deleted without going through HTTP. All of this takes the recursive mutex, as the other methods do.

Tests should pin down these things. Release links with an empty url point at the fake's upload path. A downloaded generated asset matches the generated byte pattern at every offset. A cut download ends as an error, not as a short file that looks complete. A project looked up by its URL-encoded full path answers with the fields that were set. A forked project names its parent. The release-create flow that now reaches the create call should stay covered as well.